The pattern editor and the arrangement editor each carry their own copy of the same pen-move handling. That handling starts a move past the press threshold, follows the pen while moving or dropping, and resizes inside the grid with scrolling at the edges. The two copies can drift apart. The time-axis editor base should provide this behaviour once, and both editors should behave exactly as they do now.

Today PatternEditor::PenMove and ArrangementEditor::PenMove each switch on Mode() with nearly identical cases. From None, past MovedBeyondThreshold with a selection, they enter Moving and record dragPoint_. Moving and Placing just update dragPoint_ and repaint. Resizing calls ResizeSelected while the point is inside ContentRect, and calls UpdateEdgeScroll otherwise. The only real difference is that the pattern editor also handles Auditioning. Each class owns its own dragPoint_, and each has a private, non-virtual ResizeSelected. I'm moving the shared switch into TimeAxisEditor as TrackGesture(point, hasSelection), with the selection passed in as a bool so the base needn't know about notes or placements. It returns false for modes it doesn't track, which lets PatternEditor fall through to Auditioning. dragPoint_ moves up to the base behind DragPoint and SetDragPoint. ResizeSelected becomes a protected virtual with an empty default, so both subclasses mark their versions override.

Every use of dragPoint_ in DragOutline, BeginDrop and BeginDroppedNote has to go through the new accessors. A test should cover three things for both editors. A press without a selection never becomes a move, even past the threshold. A resize outside the content rect scrolls instead of resizing. Pen moves while auditioning in the pattern editor still audition.